Removing an app writes its activity entry on the main thread. If another program holds the activity log's lock, the window freezes until the write ends. The window should stay responsive while the entry is written. Removal should still be reported only after the write has finished, with any note about a failed write.

Today finishRemoval reads the result's recorded flag and recordError, which TrashAction fills in synchronously. It sets m_recordNote from them and emits removed(m_app) at once. TrashAction is changing so the append happens on the store writer. Its Result then carries a QFuture of ActivityRecorder::Recorded instead of the flag and error. So in finishRemoval I clear the note first. If the future isn't valid (no entry asked for), I emit removed() straight away as before. Otherwise I deliver the future through a LatestRequest, m_records. When it arrives, it sets the note from recorded.written and error and then emits removed(). That keeps the promise that removed() comes last and the note is ready with it.

There is a gap between the bundle moving and removed() firing. During it the user could click remove again on an app that is already in the Trash. A bool, m_recordWaiting, makes requestRemoval return early meanwhile. The header comment should say this. JunkCleanerVM gets the same treatment for its recordNote. Tests should pin down a few things. removed() waits for a delayed write. The note reflects a failed write. A second removal request during the wait does nothing.